The module fuzz test reuses one name for two things: an integer count of a module's valid inputs and, inside the call loop, the vector of input array pointers. The inner one shadows the outer, which is confusing and trips shadowing warnings. The names should be distinct, with fuzzing behaviour unchanged.

In NeverCrashesHangsOrMisusesTheHost, the outer int inputs holds valid.arguments.size(). Inside the per-call loop, a std::vector<const Array*> also called inputs is declared after argument generation. The random-count branch reads the int, which still resolves to the outer name because the vector comes later in the loop body. It works, but any reader has to check declaration order to know which inputs is meant. Compilers with shadow warnings also flag the inner declaration, which probably breaks builds that treat warnings as errors.

I rename the outer integer to inputCount and leave the vector as inputs. The vector is probably used in more places further down the loop, so renaming it would touch more code. The only other reader of the integer is the line that picks the right number of inputs 8 times in 10, so that is the one other line to update. Behaviour stays identical: same seed, same count selection, same arguments. No new test is needed; the existing fuzz test should simply build without shadow warnings and pass as before.